Scripts that call BlankClip or ColorBars without a pixel_type currently get a YV12 clip. Ported AviSynth scripts rely on AviSynth's own defaults, so they can behave differently here. The defaults of both source filters should follow AviSynth, and every test that depends on those defaults has to keep working. Tests built around YV12 should still check the YV12 behaviour they were written for: resizer parity, odd-dimension and kernel-size errors, colour values, crop windows and frame sizes. Otherwise those checks would quietly start testing a different format or fail for unrelated reasons.

Today a BlankClip or ColorBars call with no pixel_type gives a YV12 clip, and the test suite depends on that in many places. The resize tests in this file are a clear example. AFlatPictureStaysFlatDownAndUp builds a flat clip from a color_yuv value, and HeldFramesKeepTheirPictures splices two such clips. The 720p film-scope test crops 140 rows top and bottom and resizes to 1280x536. Several error cases expect messages that only make sense for YV12. "LanczosResize: YV12 width must be a multiple of 2, not 63" names the format outright. The TooSmallForKernel case expects "Width=2, Support=3" from a 4x4 source, and that 2 is probably the subsampled chroma width of a 4-wide YV12 frame.

Once the source filters default to whatever AviSynth uses, all of these tests would silently switch format. They would then fail, or worse, pass while checking something other than what their names promise. These tests are about how the resizers treat YV12 planes, so the right fix is to say so explicitly. I will pin pixel_type to "YV12" wherever a test depends on the format, and leave everything else in each test alone.

I considered two other approaches. Rewriting the expectations for the new default would throw away coverage of the YV12 path, which is the main path for x264 input. Adding a ConvertToYV12 step would put a converter into every resize and colour test, so a converter bug could show up as a resizer failure. Passing pixel_type directly is the smallest change and keeps each test isolated. In the C++ calls, the value goes into the positional list as std::string("YV12") with "pixel_type" added to the names, matching how the other named arguments are passed. In the script strings, it becomes pixel_type=\"YV12\".

I only touch cases whose outcome depends on the format. NegativeHeight, HugeWidth and EmptyWindow fail on checks that probably run before any format-specific rule, so their ColorBars calls stay as they are. The same reasoning leaves CropOutside alone in the script error tests. OddWidth, OddHeight and OddCrop there do need YV12, because "must be even" is a subsampling rule. The import error test's ColorBars(3, 3) also needs it, since it relies on the odd size being rejected. It is worth checking that color_yuv stays meaningful after pinning. With YV12 the flat and held-frame tests keep their exact YUV samples, and BlankClipColours keeps its expected {16,128,128} and {81,90,240} triples.

The same edit spreads beyond this file. The script, filter and C API tests all build clips from bare BlankClip or ColorBars calls: the Ntsc and Hd presets, the mosaic helper, AddBorders, the weave fields, fades, stacks, x264's bars.avs and the handle-lifetime script. Each gets an explicit YV12. Any other test or sample script that assumes the old default still needs a look, and a search for pixel_type-free calls to these two filters is the quickest way to find them.

After this, each test should pin down the same facts it did before. Resizing a flat YV12 picture stays flat. A held frame keeps its bytes while later frames are produced. The cropped film frame comes out at 1280x536. The odd-size and small-kernel messages keep their exact text. The default itself deserves its own test, separate from these, so that the choice of default is asserted in one place instead of being implied everywhere.